Several UI test files each define their own global test environment that repeats the same setup: common-control initialization, skin init and install, and a hidden owner window for dialogs, plus the matching teardown. This duplicated boilerplate can drift between files. All of them should share one setup and teardown so they stay consistent and are easier to maintain.

Right now this test file has its own `Environment` subclass of `::testing::Environment`. Its `SetUp` initializes common controls with flags 0x401C, calls `skin_init(2048)` and `skin_install(0)`, and creates a STATIC window named "owner" that stands in for the hidden plug-in window. Its `TearDown` destroys that window, calls `skin_install(1)`, and shuts the skin down. Another test file repeats those exact steps inside its own environment and then does extra work on top. I'm moving the shared part into a `uitest::StaticUiEnvironment` in a new `tests/static_ui_test_fixture.h`, with the owner handle exposed as `uitest::static_ui_owner`.

In this file I register the shared environment directly. I keep the local name `owner_window` as a reference to the shared handle, so the tests that pass it to dialogs don't need any edits. The other file subclasses the shared environment. It calls the base `SetUp` first, because its own setup stores `owner_window` into `plugin_window`, and it calls the base `TearDown` only after its own cleanup, tray and device, has run. Tests should still pass unchanged, with dialogs owned by a valid window.